The app tests that queue several tracks generate each one with its own ffmpeg run, even when the tracks only need to be distinct files. This makes the suite slower than it needs to be. Each test should produce one long sine file and reuse it for the other queue entries.

The playlist-manager test builds four tracks with makeSine: first at 440 Hz for 1 second, and second, third and fourth at 550, 660 and 770 Hz for 20 seconds each. As the helper's comment states, each makeSine is an ffmpeg run. The test only needs distinct paths in the queue, with the first track short so playback moves on. It does not appear to check pitch, so third and fourth can be byte copies of second. The settings test has the same pattern, where a and c can be copies of b.

I'm adding a copyAs helper to AppSession. It copies a file into the portable dir with std::filesystem::copy_file and overwrite_existing. It uses EXPECT_TRUE rather than ASSERT so it can still return the path. I also need to include <filesystem>. I keep first as its own 1-second sine because its length matters for following playback. Since copies share content, any assertion that tells tracks apart must go by path or index, and that still needs a look.